Two places in the Tesseract recognizer, reading a layout piece and re-reading a sparse line candidate, each carry the same copied sequence to cut a region, read it as a raw line and gather the words. The duplication should go, so that a later fix to raw-line reading lands in one place. What each caller returns should not change.

Today readPiece and readRawLine each show the cut, call readCutWhole with PSM_RAW_LINE, return early if no engine is available, and walk readWords' blocks, lines and words into a flat list. The differences are how each maps the word boxes back and what each returns. readPiece passes each box through page_layout::wordBoxInFrame with the piece. readRawLine shifts each box by pixels.x and pixels.y and wraps the words in a WordLine with the candidate's box and angle. I want one private member that does the shared part and returns the words still in the cut's coordinates, with the area's corner at 0, 0. I will declare it next to readCutWhole in the header, with a comment that says so.

I am keeping the coordinate mapping out of the helper and leaving it to each caller. The two mappings differ, and folding them into a parameter or callback would be more complex than a short loop. When no engine is available, both callers should still return as before: an empty word list, or a line with the candidate's box and angle and no words. A test should check, for each caller, that the word boxes land in the same frame coordinates as they did before.